The installed-documentation comparison test prints a line to stdout tallying how many pages and tables it compared. That line is noise in the test output and nothing checks it. The test should only assert that each page's `--tables` output matches the reference, with no extra printing.

Right now the loop over `pages` runs the CLI with `--tables` on each page and compares the output to `expected.value(p)`. It also keeps a running `tables` count: it counts "\n== " occurrences in the output, plus one if the output starts with "== ". After the loop it calls `std::printf` with the page and table counts. Nothing asserts on that count, so it adds nothing to the test. It only clutters the test runner's output, and the header-counting heuristic is one more thing that could be wrong without anyone noticing.

I will drop the counter and the printf and reduce the loop to a single `EXPECT_EQ` per page, still streaming the page name so a failure is identifiable. The `EXPECT_GE(pages.size(), 100)` guard stays, so the test still fails if the installed set shrinks to almost nothing. If no other use of printf remains in this file, the include that brings it in can probably go too, but that needs a look.